The expression code generator has no way to handle type casts such as INTEGER(C) or BYTE(I) in operator expressions. A cast should load its operand into a register of the cast's type, with sign or width handling that is correct, and arithmetic and unary minus applied afterwards should still work.

The parameterized OperatorCase table already covers loads from a CHAR variable (mov.b) and widening inside mixed expressions, such as extu.l after a word load in "CA1[GREEN] + BV". A cast should reuse that path. INTEGER(C) loads the byte and zero-extends it with extu.w, so it becomes a word that a later inc.w or neg.w can work on. A narrowing cast such as BYTE(I) only needs the word load, and the consumer reads the low byte of r0. For this reason I treat a cast as "evaluate the inner value, then retype the register" rather than adding a separate conversion operator. I also have to make sure a leading minus in front of a cast is kept and not folded away or dropped.

The evaluator (the code outside these tests) still needs checking for how it recognises a type name used as a function call. The tests should pin down three things: the widening sequence followed by an increment, negation of a cast, and a narrowing cast that produces no extra instruction. Each result should be in r0 with the cast's type.